When a stop frame has been sent to a unit and the unit keeps reporting that it is running, nothing happens beyond the one-off "left running" notice. The operator gets no word that the stop was ignored, and the stop is never sent again, so the unit can keep going unwatched. The operator should be told, once, that the stop was not obeyed, with when it was sent and what the unit last reported, and the stop should keep being resent. Separately, clicking Refresh when it is not allowed does nothing visible. It should say why the refresh cannot happen now.

Right now HeardUnit looks at the caption parsed on each tick. It skips the tick if a stop went out on this tick, if no frames came after the mark, or if there is no caption. Otherwise it asks unwatched_.Reading whether the unit has been left running, and notifies when that call returns true. SendToUnit tells unwatched_ that a stop was sent and clears offAtEnd_. After that, the code has no idea whether the unit obeyed. A unit that keeps reporting a running caption after its stop gets no further attention.

I want Reading to report more than a yes or no. It should return a kind of event: left running, stop not obeyed for the first time, or stop still not obeyed on a later check. For that, the tracker needs timestamps. StopSent will take the wall-clock time for the message and the tick count for measuring, and Reading will take the tick count too. When the result is StopNotObeyed, I notify once with the time the stop was sent (from StopNotHeeded), the caption and the last readings. That is why HeardUnit gains a LastReadings parameter, and every caller of HeardUnit has to pass one. On both StopNotObeyed and StopAgain I record the resend and send the stop frame again. The notice goes out before the frame. If the port then refuses the frame, that is a separate port failure raised on the tick, and the operator has already read why the stop was being repeated.

The resend must not go back through SendToUnit. SendToUnit would call StopSent again, which resets the tracker's clock, so the "not obeyed" state would never build up. It would also set stopSentThisTick_ and clear offAtEnd_. So I pull the actual sending into a private sendFrame that holds the hook and the port bookkeeping. sendFrame can no longer rely on SendToUnit's local `stop`, so it compares the frame against unit::StopFrame() itself. A resent stop still marks the port as stopped through MSComm1.UnitStopped(), which is right.

Edge cases. The early return on stopSentThisTick_ still holds, so a tick that has just sent a stop never counts as disobeying it. StopNotHeeded returns an optional. If it is empty, I skip the notice but still resend the stop. Only the first failure produces a notice. Later ones resend quietly, so the operator is not flooded with messages.

For Refresh, RefreshClicked currently returns silently when RefreshAllowed is false. I'll show a message box instead. When no test is running it uses runloop::RefreshIdleMessage. When a test is running but not in one of its steps, it uses RefreshNotNowMessage with that reason. I'm also adding RefreshEnded, which reports through RefreshEndedTestMessage that the test changed under the refresh, using the running sequence name, the step count now and the running step. The run loop probably calls it, so I still need to check how it is wired in.

Tests should use SendHook to capture frames. They should check that a running caption after a stop, past the tracker's threshold, produces exactly one not-obeyed notice followed by a resent stop. They should check that later readings resend without a second notice, and that the stop tick itself is still ignored. For Refresh, one test should cover the idle case and one the running-but-between-steps case, and each should assert the exact message.